The test for a failing sync checks that no hidden `.tessavo-` files are left in the output folder. That ties it to how the converter names its temporary files, not to what a user sees. What matters is that a failed write never leaves a JPEG behind that could pass for a finished conversion. The test should assert that outcome instead. Only the exFAT kill test still needs to inspect the hidden files, so that check should live with that test alone.

Right now a file-level helper, `hiddenIn`, lists every entry in a folder whose name starts with ".tessavo-". Two tests use it. `FailingSyncNamesNoJpeg` uses it to assert that nothing hidden remains after the sync of 1.jpg fails. `KilledRunsOnExfatLeaveOnlyWholeJpegs` uses it while killing runs with various signals. The first test already checks that 0.jpg keeps its bytes {1, 2, 3}, that 1.jpg does not exist, and what the error text says. Its last assertion, though, is about leftover temporaries. That is a detail of the converter's internals, not the promise the test's name makes.

I will replace that assertion with `wholeJpegsIn(dir.path())` equal to 0. That states the property that matters: the failed sync produced no whole JPEG anywhere in the folder, whatever it was named. 0.jpg contains only three bytes, so it probably doesn't count as whole. I still need to confirm how `wholeJpegsIn` decides "whole", so that this expectation of zero holds for that file.

Once that assertion changes, the kill test on exFAT is the only user of `hiddenIn`. It really does care about hidden files, because it locks its own `.tessavo-live.tmp` and watches what killed runs leave behind. I'll move the helper into that test as a local lambda with the same body. Keeping a shared helper around would invite other tests to lean on temporary-file names again. Nothing else in the file should need to change, though I'll search for any other caller before removing the free function.